The settings dialogs, starting with "Flow model…" and "Meter accuracy…", each set their own object name and window title and each build their own OK/Cancel button box by hand. The tool windows repeat their own Close button and Escape handling in the same way. I want these dialogs to share one common base so that they look and behave the same and are not copied again each time.

Today FlowModelDialog derives straight from QDialog. Its constructor calls setObjectName and setWindowTitle itself. At the end it makes a QDialogButtonBox with Ok and Cancel, names it "FlowModelButtons", wires accepted and rejected to accept and reject, and adds it to the layout. MeterAccuracyDialog does the same except for its name. I plan to move that code into a SettingsDialog base that takes the object name and title in its constructor, plus an okCancelButtons(name) helper that returns the wired box. I am keeping the old names, "FlowModelDialog", "Flow model" and "FlowModelButtons", because tests probably find widgets by object name.

The header has to include ui/SettingsDialog.h in place of QDialog and change the base class. The tool windows (MessageLogWindow and CheckDataSetWindow) get the same treatment in a ToolWindow base, which provides buttonRow and Escape-to-close. A test should check that the object names stay the same, that OK accepts, and that Cancel rejects.